The scope editing dialog builds its own button row, sizer layout, centring and tooltips by hand. This duplicates boilerplate that other reference-data dialogs probably share, so spacing and behaviour can drift apart between them. The dialog should lay itself out the same way the others do, with no visible change.

Right now the wxScope constructor fills its grid and then does all the finishing by hand. It calls MakeOkCancelRow, appends a wxButton with wxID_HELP labelled from kTextHelpButton with a 4-pixel border, and wraps the grid in a vertical box sizer with a 10-pixel border. It places the buttons right-aligned with a 6-pixel right and bottom border, then calls SetSizerAndFit and CentreOnParent and applies s_tooltips through config. That is generic code that should live in one shared place, not in each dialog.

I'll replace it with a call to a shared LayOutDialog helper that takes the dialog, the grid, an OK/Cancel/Help row built by MakeOkCancelHelpRow, and s_tooltips. Once the Help button is built in the helper, the wx/button.h include here is no longer needed. I have to make sure the helpers exist and reproduce the same borders, alignment, centring and tooltip set-up, and that the help label is still kTextHelpButton. A test or visual check should confirm the dialog still has OK, Cancel and Help buttons, keeps its size and placement, and still shows its tooltips.